The per-level strip drivers (AVX2 with eight pixels a step, AVX-512 with 32) share one generic row/strip walker. That walker carries no instruction-set target of its own, so the kernel's per-step drawing probably does not get inlined into the hot loop. That would leave a real call for every 8 or 32 pixels. I want each level's driver to run its step fully inlined under its own target. The output must stay exactly the same, including the short tail at the end of each strip row. Keep the tail handling shared rather than copied.

Today drawStripsBy is a plain always_inline template, with no target attribute. It walks the StripWalk strips and rows and calls the step functor for every whole kStep of pixels. At the end of a row it copies the remaining pixels into a zeroed buffer, runs one full step on it, and copies back only the real bytes. avx2::drawStrips and avx512::drawStrips both call it with PixelsStep or BlockStep. Those functors' operator() carries the level's target, but drawStripsBy itself is compiled for the default target. So the compiler probably cannot inline the step into it, because the callee's target is not a subset of the caller's. Inlining drawStripsBy into the target function afterwards does not bring the step along. The result is probably an out-of-line call per step in the innermost loop.

I could put a target attribute on drawStripsBy, but it serves two levels and an attribute cannot be a template parameter. A macro would hide the loop. So I give each namespace its own drawStripsAt<Bpp>, marked QEL_TARGET_AVX2 or QEL_TARGET_AVX512, with the loop written inline and kStep fixed at 8 or 32. I also mark the step operators always_inline, so inlining is required and not just hoped for. That is only legal now that the caller shares their target. drawStrips just dispatches on bytesPerPixel to drawStripsAt<4> or drawStripsAt<3>.

The part that is easy to get wrong is the tail, and I don't want two copies of it. I pull it into a small LastPixels<kStep, Bpp> helper. It holds a zero-initialised 64-aligned input buffer and an uninitialised output buffer, and stores bytes as count × Bpp. Its constructor copies count pixels in, and copyTo writes back only those bytes. Since count is below kStep, the buffers never overflow, and the spare output lanes are dropped. The helper needs no target of its own, because it only does memcpy.

Tests should cover strips whose width is not a multiple of 8 or 32, at both 3 and 4 bytes per pixel. They should check that the result is byte-identical to before and that nothing is written past strip.x1. They should also cover a strip narrower than one step, where the whole row goes through the tail path.